The reader manager can fetch a UUID box only as a raw byte buffer. Each metadata reader that wants the box as a stream repeats the same fetch-then-copy-into-memory-stream boilerplate. Callers should be able to get a UUID box's content directly as a growable memory stream positioned at its start.

Right now readClassicalMetadataBox and readGeoTIFFBox each call fetchUUIDBox into a byte buffer. Each then treats J2K_BOX_NOT_FOUND as success and passes the bytes to a file-local helper, streamOf, in an anonymous namespace. That helper creates a dynamic memory stream, writes the bytes, and seeks back to 0. Because the helper is private to the implementation file, nothing outside it can reuse it. I'll replace it with a public member, fetchUUIDStream, declared next to fetchUUIDBox. It fetches the box itself and returns any fetch status unchanged, including J2K_BOX_NOT_FOUND. That way each caller still decides whether a missing box is fine. The header needs only a forward declaration of HCIODynamicMemStream.

Edge cases stay as they are now. A zero length skips the write. A failed creation returns HC_OUT_OF_MEMORY. A short write returns the stream's last error. With that in place, both readers collapse to a fetch, a not-found check and a parse.

The test helpers also duplicate a MemoryFile-style wrapper, so I'll move it into the shared testing header. It needs hc_stream.h there and should be made non-copyable, since the stream points into its own string. A test should pin down a present box coming back as a stream at offset 0 with identical bytes. It should also pin down a missing id passing J2K_BOX_NOT_FOUND through.